When a chat holding a large embedded document is closed or deleted, the app's memory use stays high. The document text and its chunk vectors are released inside the process but never handed back to the system. Large documents should return their memory once they are gone, and small ones should not pay for it.

Today `ChatDocument` has no destructor of its own. When the last `shared_ptr` drops it, `m_text` and `m_embeddings` are freed, but only into the allocator. A document's chunk texts plus vectors of doubles can be large, so resident memory stays high after a big document's chat goes. I'll give `ChatDocument` a destructor that estimates what it held: the optional text, plus each chunk's `text` size times `sizeof(QChar)` and its `vector` size times `sizeof(double)`. Once the total reaches 16 MiB, it stops counting and calls `FreeMemory::giveBackSoon()`. Trimming walks the heap, so small documents skip it. The "soon" form probably coalesces several documents dropped together into one trim. The header needs the destructor declared `override`, which implies a virtual base destructor. Loading in `ChatKnowledgeViewModel` gets its own give-back after each file, but that path does not cover removal.

The chunks are an implicitly shared `QList`, so a search still running may hold a copy past the document's end. The trim then runs early and frees little, which costs only the walk. A test should pin down that the search keeps nothing for later searches. After a search, a copy of `embeddings()` must be shared while the document lives, and detached once the document is reset.